A few source files no longer match what the project's code formatter produces. In the four-variable formula table, the trailing index comments sit one column further right than the formatter places them. A declaration that fits on one line is split across two. In a sibling file, a nested conditional and a long output call are laid out by hand rather than in the formatter's style. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the file with the four-variable formulas, `kFourVariableFormulas` holds 25 string entries, one per line. Each entry ends with a trailing comment giving its index, with the default entry marked as covering 0 and 25 and above. Right now those comments are padded with three spaces after the longest entry, `"~ab~c+abd+a~b~c+~a~bc~d",`. The formatter wants two, so it would shift every comment one column left. In `EvaluateFourVariableFormula`, the `formula` declaration is wrapped after the equals sign. The full expression `kFourVariableFormulas[index >= 1 && index <= 24 ? index : 0]` fits on a single line within the column limit, which is probably 100, so the formatter joins it.

The issue is only that these lines don't match what the formatter produces. Nothing about the logic is wrong. I could hand-tune the comment column. I could also wrap the table in formatter-off markers to keep the current padding, and the table's look might seem to invite that. I'd rather just accept the formatter's output. Keeping the table formatter-managed means later additions align themselves, and it stops the next person's formatting run from touching lines they didn't mean to change.

The same pass touches the sibling file. In `ZhegalkinEntry`, the chained conditional that picks between `ThreeVariableFormula(index)`, `kOwnFormulas[index - 30]` and `kOwnFormulas[0]` gets the formatter's aligned layout. Each condition and its result share a line, and the final fallback is indented under them. In `WriteZhegalkinPolynomialVariant`, the `toolkit::AnsWrite` call inside the row loop runs past the limit, so its second argument moves to a continuation line. I should run the formatter over the whole directory in case other files drifted too. I'll keep this change free of anything else.

The edge cases are about not changing meaning by accident. Every string literal in the table must stay byte-identical and in the same order, or an index would map to a different formula. The `static_assert` that the table has 25 entries still has to hold. The index guard must still choose entry 0 for anything outside 1 through 24. The nested conditional's ranges, 3 to 30 and 31 to 40, and the offset of 30 must survive the re-layout unchanged.

For testing, the existing tests of generated variants and answer text should pass untouched, since the output must not differ. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come out clean.